When another program clears a channel's stored headers, this program may still hold an in-memory copy with changes the user made that are not stored yet, such as deleting an article or using "mark all read". If the update that notices the clear cannot read the headers when it starts, because the channel is busy, it makes the feed's articles anew, and those unstored changes are lost. A deleted article can come back, or read marks can vanish. The user's changes should still apply to any article of the same id that the files hold once it is stored. An article the clear removed, and that nobody has stored since, should be new: live and unread.

Today, in DropClearedCopy, LoadHeaders is tried first. If the headers cannot be loaded because the channel is busy, the copy is dropped and the channel is treated as loaded and empty. The update then recreates the feed's articles from scratch. The read states still hold the user's marks, but they are not tied to those new articles. A new article comes in with the batch's unread mark, and that mark yields to the file's state when the file already holds the id. So a "read" the user gave before the clear is probably lost. Whatever happens to deletions still needs checking against the deleted-article path, but the test has to cover both.

My plan is to take a snapshot of the user's own marks at the moment the copy is dropped, leaving out batch marks and clean-ups. CReadStates needs a UserMarks accessor for that, and the snapshot goes into a channel map, keptMarks_. The next time BuildHeaders reads a whole headers file, each record the file holds live gets its kept mark laid over the matching live article, after the batch, so the user's mark wins over the new-article mark. An id the file does not hold gets no kept mark and stays new and unread. I won't replay the marks right away: nothing can be read while the headers are busy, and whether an article is "held" only becomes known at save time. The map is cleared once it has been applied, and also on LoadHeaders and DropLoadedData, so stale marks never outlive the copy they came from.

The test should clear the headers from another program and optionally rewrite a, b and c. Then, while holding CL.Save, it either deletes a or marks everything read and starts the update. Finally it recreates a through d and saves. Expected results: with a rewrite, a stays deleted, or a, b and c stay read; without one, all four are live and unread. The test should also check that the save succeeds and that no unsaved data is left.